The robustness test helpers keep their own scratch-folder class. It duplicates the shared temporary-folder helper, differing mainly in preferring /dev/shm and in using mkdtemp, which ties it to POSIX. RunCli also takes a `cli` argument for running another copy of the program, and the in-process and CLI helpers set up their results more verbosely than needed. I want one temporary-folder implementation that every test uses, still on tmpfs where it exists, and a RunCli that always runs the built tonvert-cli, so there is less test plumbing to keep in step.

Right now ScratchDir picks /dev/shm if it is a directory and otherwise the system temp path. It runs mkdtemp on a "tonvert-robust-XXXXXX" pattern, throws if that fails, and removes the whole folder in its destructor. The shared TempDir does nearly the same, with a separate Windows branch. Two classes that both make a folder and remove it later will drift apart. The one real difference is the tmpfs preference, and that matters because these tests write thousands of documents. So I am moving that preference into TempDir itself on non-Windows, using one create_directory-with-random-name loop for both platforms, and turning ScratchDir into an alias in the header. Then the interface callers use is the one TempDir offers, and the ScratchDir methods that go away, `path()` and `operator/`, probably need checking against it. This file then no longer needs stdlib.h or stdexcept, though it keeps algorithm, filesystem and the shared header.

RunCli takes a `cli` parameter that defaults to TONVERT_CLI. If nothing passes a different program, the parameter is dead weight, so I drop it and paste the TONVERT_CLI literal straight into the command string. That only works if TONVERT_CLI is a string-literal macro, which serving as a default argument does not require. I still need to grep for any caller that passes a fourth argument, and the header comment needs rewording. While I'm in there, the CliResult can be built in one aggregate initialisation from status, stdout and stderr, which relies on the struct declaring its fields in that order. The four field assignments in RunInProcess become a single brace assignment to `ui.fields`. That replaces the whole map rather than adding to it, which is fine here because `ui` is freshly constructed just above.

Behaviour should not change. The robustness tests should still create their folders under /dev/shm when it exists and leave nothing behind once they finish. Failing to create a folder should still throw, still with the base path in the message.